The demo backend's sources are laid out inconsistently. Trailing comments are aligned by hand, and short guarded statements sit on a separate line in some places and inline in others. The code should be brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this header the comment after the `albums` member of `Catalogue` is padded with extra spaces, while the neighbouring `artbooks` comment uses a single one. The `pageAfter` template puts its early `break` on its own line under the `kPageSize` check. Nothing is wrong with the behaviour. The layout just doesn't match what the formatter produces, so every later edit here risks picking up unrelated whitespace churn. The same drift shows up across the other demo route and helper files, so this is one pass over all of them rather than a fix to this file alone.

I am only applying the formatter's output: single-space trailing comments and short single-statement ifs kept on one line. I'm not rewriting anything by hand, because that would drift again. The pagination logic has to stay token-for-token identical, including the `(postTime, id)` comparison and the stop at `kPageSize`. No new test is needed beyond the existing build and the existing paging checks still passing.